The HID loader test source does not follow the project's formatting conventions. Pointers and references are attached to the type instead of the name. Some statements run past the line limit, such as the range-for over the silent and unplugged cases and the long update call inside an expectation. The other test sources and the shared loader test header have the same drift. I want these tests laid out consistently, so that running the project formatter over them changes nothing and later reviews show only real edits. Test behaviour and the assertions themselves must stay exactly as they are.

Today the HID loader tests declare their aliases as `auto& loader` and `auto& dev`. They iterate with `const _deviceContext& b` and `const Case& c`, and the case struct holds `const char* name`. That is the left-aligned pointer style. The rest of the codebase seems to be moving to the right-aligned form. The same pattern appears in the R874 loader tests and in the shared loader-case header, with signatures like `void* connect()` and `std::ostream& operator<<(std::ostream& os, ...)`. In the BHolm fixture, function bodies open their brace on the signature line rather than on a line of its own.

Two statements in this file are also too long for the configured width. One is the range-for over the initializer list that builds the silent and unplugged cases. The other is the `EXPECT_EQ` around `COSAPI_FPModule_UpdateCOS`, which is currently split awkwardly with the trailing `&log` on its own line. None of this is a bug. It is inconsistency, and it means any formatter pass over these files produces noise that buries real changes.

I'll reformat the file mechanically with the project's formatter settings rather than adjust lines by hand. Hand edits tend to miss cases and drift again. A formatter pass is reproducible, and the next person who touches the file gets a clean result. The declarations become `auto &loader`, `const Case &c`, `const char *name` and so on. The range-for breaks after the colon, with the initializer list on a continuation line. The long expectation becomes `EXPECT_EQ(` followed by the update call and `c.expected` as separate indented arguments. I won't restructure anything else, such as extracting a helper for the update call the way the R874 tests already have `update()`. That would mix a logic change into what should be a pure layout change.

The edge cases are about semantics, not layout. I need to confirm the reflowed expectation still passes the same six arguments in the same order, with `c.expected` as the second operand of `EXPECT_EQ`. The initializer list of `Case` values must keep the same order and values, `{"silent", false, COSAPI_RET_DEV_TIMEOUT}` then `{"unplugged", true, COSAPI_RET_COMMUNICATE_FAIL}`. Comments such as the note about byte 4 of a record not being interpreted must stay attached to the statement they describe.

The same formatting goes across the sibling files in the same sweep: the BHolm fixture, the R874 loader tests and the loader-case header. Otherwise the tree ends up half-converted. In those files the formatter also moves function-opening braces onto their own line. It expands one-line bodies like `clockNow()` and the single-line `for` that fills the channel key into multi-line form. I should check whether the formatter configuration file itself also needs updating so that it encodes these rules. If it does not yet, it would probably reformat these files back.

No new test is needed, because nothing observable changes. The existing suites are the check. The HID loader tests must keep asserting the same things: the little-endian extended APDU records, timeout propagation into every report block, the progress percents `{0, 33}` and a record count of one when the loader stops answering, the size refusal, and raw command pass-through. They should pass exactly as before. A useful follow-up is a CI step that runs the formatter in check mode over the test directories, so this drift cannot quietly return.